Ordering query results on a field that may be missing gives different row orders on PostgreSQL than on SQLite or Spark, because PostgreSQL puts NULL last when ascending. On the PostgreSQL state store, filtering or ordering by an object's version without the metadata join is silently dropped. Every engine should order NULLs alike, and the state store should honour the version.

Today order_terms always appends a bare " ASC" or " DESC". SQLite and Spark sort NULL first ascending, but PostgreSQL sorts it last, so the same query pages through rows in a different order there. I don't want to special-case PostgreSQL inside order_terms. Instead the Dialect gets order_ascending and order_descending texts that order_terms takes as arguments, keeping " ASC"/" DESC" as defaults for callers I haven't switched. kPostgres uses " ASC NULLS FIRST" and " DESC NULLS LAST", kPostgresState copies them, and SQLite and Spark keep the plain words. The slot-filling test has to cover both new fields.

Separately, in path_of, when use_internal_meta_tables is off every address part except object_id becomes an empty path, so it gets dropped. The state dialect stores one row per object with a _metadata column, so the version is readable at address__object_version inside it. A version_in_row_metadata flag, true only for kPostgresState, redirects the lookup there. Tests should pin the per-dialect texts and the flag values.